When the GUI service tool is ended by the system, through a shutdown, `kill`, SIGHUP or Ctrl-C in the terminal that started it, the serial port's lock file stays behind. The next start, or another program, then finds the port busy. Such a request should end the program the way a confirmed exit does, and the port should be left free.

Today main() builds the message service and the MainWindow and never catches termination signals, so SIGTERM, SIGINT or SIGHUP kill the process outright. The port is never closed, and the serial library's lock file is left behind. The command-line watch already uses StopRequests. I want to reuse it in the GUI, and it probably needs to cover SIGHUP as well, since the watch's messages and tests now name it. I construct StopRequests before MainWindow, so the handler is installed before any port opens. A request that arrives during start-up then waits for the event loop and does not kill the process with the port open. Its requested signal connects to a new MainWindow::end_on_request. That slot runs end_program_ directly and skips the confirmation question.

end_program_ itself needs changes. Inside an exchange it calls std::exit right away, which would also leave the lock, so it has to close com1_ first. It also has to use QCoreApplication::exit(0) rather than quit(), because quit() asks the windows to close again and the question would reappear. Tests should start the app offscreen against a virtual module and check that the lock file exists while polling. After each of SIGTERM, SIGINT and SIGHUP, and after SIGTERM during a silent reply wait, they should check for a normal exit with code 0 and that the lock file is gone.